When the change-history table has been dropped but the triggers on yesil_kart are still there, every insert, edit and delete of a register row fails, because the trigger's write to the missing table makes the whole statement fail. Register rows should still save in that state. The program already names the missing table at login, and that should stay. Any other failure of the history write should still fail the row's write.

Today the insert trigger is a single statement built from insertHistory, and the update and delete triggers are BEGIN…END blocks with only local variable declarations. Nothing in any of them catches an error. A dropped degisiklik_gecmisi gives MySQL error 1146, "table doesn't exist". That error comes up out of the AFTER trigger and rolls back the user's insert, update or delete on yesil_kart, so one half-damaged database locks up the whole register. I'll add a CONTINUE HANDLER for 1146 only, with an empty body, to all three triggers. A general SQLEXCEPTION handler would hide real history-write failures, and I want those to still fail the row.

The insert trigger has to become a BEGIN…END block to hold the handler. In the update and delete triggers the handler must come after their DECLARE of variables, because MySQL wants variable declarations before handler declarations. I'll keep the handler text in one shared constant. The test should drop only the table and check that attachChangeHistory's message still names degisiklik_gecmisi. It should then check that an insert, an edit through DbQuery, and a remove all succeed, with the stored value and the row count confirming each one.